When a building's or product's GUID in the game files contains a double quote or other unusual characters, the prep step either fails to parse its own lookup or finds the wrong record. The run should stop with a clear message that names the file and quotes the offending GUID, and it must never crash.

Right now assetRecord and entryByGuid build their XPath by wrapping utf8(guid) in double quotes. A GUID that itself holds a double quote ends the literal early, so the query breaks or matches something unintended. The same pasting of raw text into quotes also happens in the help-table lookup and in the building list queries, where single quotes are used. The fix is to build every literal through one shared xpathLiteral helper. It has to choose a delimiter the value does not contain, and it needs some fallback when the value has both kinds of quote. Escaping by hand at each call site would just repeat the fragile pattern.

The "missing" path then reports cleanly whatever the GUID is. Other call sites probably need the same change. Tests should cover GUIDs holding a letter, a double quote and a single quote. The expected message should name the file and quote the GUID in „…“.